A member's tool call that needs the owner's approval now holds a thread for as long as it waits, and it can wait indefinitely. With several members waiting on an owner who is away, threads pile up doing nothing. A waiting call should need no thread while it waits. The call still hears its answer exactly once, whether the owner allows it, denies it, or the call goes away first and the request is withdrawn. The event log still records the request before its outcome, and a late answer to a withdrawn request still does nothing.

Today `request_approval` passes the call at once when a standing rule allows it. Otherwise it puts an entry holding an `ApprovalReply` over a shared `ApprovalChannel` into `pending_approvals`, logs the pending request, and blocks in `channel->receive()`. Two things wake it. `answer_approval` can take the entry and send on it. Or a `std::stop_callback` on `call_ended` can run the private `withdraw_approval`, which only drops the entry so the reply's destructor closes the channel. The woken thread then works out what happened and logs "withdrawn", "allowed" or "denied" itself. A closed channel with no stop request is read as "ยกเลิก", denied. So the thread that asked is also the one that logs the end and returns the answer, and it is parked for the whole wait.

I want to turn this inside out. `ask_approval` takes an `ApprovalDone` callback and returns the request id. When a rule passes, it calls `done` right away on the caller's thread and returns an empty id. Otherwise the entry's `ApprovalReply` carries a finish function. That function logs the end under kind "approval", with the tool's name and the ended state plus note, and then calls `done`. Whoever takes the entry answers through it. A condition variable woken from a pool thread would just move the blocking elsewhere. Keeping the wait as data in the pending map means nothing runs until someone decides.

Because the answer is now logged by whoever gives it, ordering matters. Today the entry is inserted before the pending event is logged. That is fine only because the waiter logs the answer after it wakes. With the logging moved into the reply, the pending event has to be logged before the entry is inserted. Otherwise a quick owner could log "allowed" ahead of the request it answers. The finish lambda captures `state` by reference, so it relies on `AppState` outliving every pending entry. That probably holds, but it needs a look.

`withdraw_approval` becomes public and does real work. It takes the entry and sends `withdrawn_note` with "withdrawn", then drops the entry and re-emits the list. Since `answer_approval` does the same take-from-map step, I'll pull it into `take_pending`, which returns an optional entry. Whichever of answer or withdraw takes the entry first is the only one that answers, and the other finds nothing. The send happens after the map's lock is released, so `done` never runs under that lock. `done` must not wait, because owner answers arrive on the main thread. An entry dropped without being taken still answers "ยกเลิก", denied, through the reply's cancel path. What that path logs still needs checking against the new `ApprovalReply`.

Other code has to follow. The header loses `<stop_token>` and `request_approval`, and gains `ask_approval` and `withdraw_approval`. `ApprovalChannel` goes away and `ApprovalReply` wraps a `Finish` function instead. The bridge's request handling has to stop blocking. Its routing probably returns a reply now when it has one, or nothing when the `MemberCall` is answered later. It would keep the returned id so it can call `withdraw_approval` when the call goes away, and it would keep counting a waiting call against its member until that call is answered. Every other caller of `request_approval` needs the same treatment.

Tests should pin down the following. A passing rule calls `done` synchronously with allowed, and the result is empty. An owner "deny", with or without a note, reaches `done` exactly once, and the log shows "pending" before "denied". Likewise, "allow" and "always:" reach `done` once with allowed. Withdrawing delivers the withdrawn note as a refusal and logs "withdrawn". A later answer to that id, or a second withdraw, does nothing. Destroying the pending map with an entry still in it answers "ยกเลิก", denied.